When a print sheet switches a layer off, the faces on that layer are left out of the output, but pasted images on the same layer are still written in the image pass. Pasted images should follow the sheet's layer settings the way faces do. An image on a layer the sheet does not print should be dropped, and images on printed layers should come out as before. Right now the printout does not match what the sheet asks for.

Today the image pass in WalkElement writes every element of kind 20 through DraftRast_PastedImage and never consults the sheet. The sheet's terms are only applied through Rank, which handles faces (kind 16) by layer alone. When Paint_IgnorePenGroup is set it looks up the layer with Idl_RankTermsLayNo2 and returns -1 when the layer is missing or switched off. Every other kind is ranked by pen. A pasted image has no pen, so ranking it by pen makes no sense. The natural fix is to treat images like faces: rank them by layer, and skip the write when the rank is -1.

I'll put the "ranked by layer" test in a small predicate covering kinds 16 and 20 and use it in Rank and in RankMemo::Get. The memo keys on that flag, and sharing it lets a cached face rank be reused for an image on the same layer and pen. That seems fine because both resolve by layer. In the image pass I call w.ranks.Get with pen 0, since an image carries none. I still need to check Rank's layer branch for when Paint_IgnorePenGroup is false, to make sure it gives -1 for a switched-off layer there as well. The candidate filter for the other passes doesn't include kind 20, so those passes should be untouched. A test should put images on one printed layer and one switched-off layer, check that only the first is written, and cover both settings of the pen-group flag.